Identical outputs currently get different cache parameters depending on the resize method asked for, so the cache misses files it already has. The method should be treated as irrelevant exactly when it changes nothing, and that must include the low-resolution MP4, which is capped smaller than the other outputs.

Today Mpeg4LowEncoder::arguments works out its picture size privately. It resolves the target size, and if either side exceeds a file-local 640×480 constant, it scales the size down to fit while keeping the aspect ratio, then passes that to applyFilters. The trouble is that the code which decides whether the resize method matters must know this exact size. An 854×480 source is not resized for the regular outputs, but its low MP4 is resized to a different shape, where crop and letterbox give different pictures. Copying the 640×480 rule into that decision would let the two drift apart.

So I am moving the clamp into a shared utility, lowMpeg4Size, and this encoder calls it in place of its own copy. The arguments should come out the same as before, with the same fixed codec flags, so this encoder's output does not change. The settling code then checks both the evened regular target and the evened low-MP4 size against the source. Tests should cover the 854×480 case, where the crop setting stays crop, a source that already has the target's shape, an unknown source size, and odd source sizes. They should also confirm that settling happens exactly when the filter chains for the requested method and for keep-ratio match at both sizes.